The stream block width calculation misbehaves at the extremes of the row count. Zero rows, and row counts so large that their byte count no longer fits in 64 bits, should yield a sensible width instead of dividing by zero or wrapping.

The test for stream_block_width covers only ordinary sizes: 1000, 50, 16384 and 16385 rows, mapping to 256, 5240, 16 and 8. The width is probably derived by dividing a byte budget by the byte count of the rows. That breaks at the edges. With zero rows the divisor is zero. From about 2^61 rows upward, the multiplication overflows 64 bits. At exactly 2^61 it wraps to zero bytes and divides by it. Other huge counts wrap to small, misleading byte counts and give widths far too large. I plan to guard the computation in the implementation itself, probably by checking for overflow before multiplying, so it never relies on wrapped arithmetic.

The test should fix the intended results. Zero rows gives 262144. Any count whose byte size overflows, at 2^61 and at SIZE_MAX, falls to the floor of 8, as does 2^61 − 1 just below, whose byte size still fits. Covering 2^61 − 1 as well shows the boundary case and its neighbour agree. A short comment in the test records why 2^61 matters. SIZE_MAX needs the cstdint include.